A firmware update fails on cards whose parts run at their datasheet limits, even though nothing is wrong with them. After an FPGA image is programmed, the driver gives the FPGA far too little time to reload from its configuration device: a full EPCS4 can take over 400 ms at the slowest clock. A bulk erase that finishes right at the 10 s limit is also reported as a timeout. When an image is refused because the device is unknown or too small, the card is left with its FPGA held and not running. Updates should pass on the slowest parts, and a refused image should leave the card working.

Today `setFpgaConfig` drops `FPGA_CONFIG`, waits for the lines to settle, hands the lines back with `FPGA_HOST`, and then polls for CONF_DONE a fixed `kConfigPolls` = 100 times, 1 ms apart. That budget covers the FPGA's own start-up and nothing more. In active-serial mode at the slowest 10 MHz, the FPGA reads 10,000 bits per millisecond. A full EPCS4 (4,194,304 bits) therefore needs up to 420 ms and an EPCS1 about 105 ms. With a large image on a slow part, the poll runs out before CONF_DONE rises, and a good update is reported as failed.

I want to size the wait by the device rather than pick a bigger fixed number. The wait becomes the 100 start-up polls plus the device's bit count divided by 10,000 bits per millisecond, rounded up. I compute it in 64 bits so that multiplying the byte count by eight cannot overflow. `doFlashFpga` already reads the silicon id and gets the capacity from `epc::capacity`, so I keep that capacity in a new member on the card. Before any device has been identified the member is 0, and the wait then falls back to `epc::largestCapacity()`. That covers whatever part the card carries. Timing the real image size is not an option: the FPGA may be reading a whole device whose old content I know nothing about.

The two early refusals in `doFlashFpga` are the unknown silicon id and an image larger than the capacity. Both return after the FPGA has already been taken off its configuration device, and nothing lets it load again. The device still holds its old content at that point, so calling `setFpgaConfig` before reporting lets the card come back up on its old image. Because I record the capacity before those checks, the reload wait uses the device just identified. For an unknown id that capacity is 0, so the wait falls back to the largest part.

The erase wait has an off-by-one. The loop sleeps 500 ms while the device reports busy, adds to `waited`, and breaks only once `waited` is greater than `kEraseLimitMs`. The timeout test afterwards is `waited >= kEraseLimitMs`. An erase that is found finished on the poll at exactly 10 s therefore still counts as a timeout. A still-busy device also costs one extra 500 ms sleep before the loop gives up. I'll restructure the loop so it polls at once and then every 500 ms up to 10 s, and so it records success explicitly. Any poll that finds the erase done, including the last one, ends the wait as a success. No sleep follows the final poll, and the timeout message fires only when the erase was never seen to finish.

Callers need no change. The member goes in the header next to the other per-update state. I should check that nothing else resets or relies on the old fixed poll count.

A test should run a whole update against simulated parts at their datasheet maxima: a 10 s EPCS4 bulk erase, a 5 ms page, and a configuration load lasting 512 KiB × 8 bits at 10 bits per microsecond. It should use both a 400 KiB image and one that fills the EPCS4 together with its CRC. The update must return 1 and log no "Error", and the card must end up running the new firmware version. Those conditions pin down the reload wait and the erase wait at their limits.